Headless test scripts can only type text into fields by name. The speed, position and mass tuning tests have settings held in check boxes, option buttons and lists, some of them on other tab pages. Scripts need to set any such parameter the way a user would.

At present the script's "set" command goes straight to DialogDriver::Type. That only fills an edit field, and only one the driver can already reach. The tuning dialogs bind parameters to check boxes, option groups and drop-down lists. Several of those controls sit on a tab page that is not selected, so they are not visible. I want the script to address a control by its bound parameter with an "@" prefix. The driver then dispatches on the control's kind. The alternative is to make scripts name control ids and click them, but that pushes form layout into every script and is brittle.

For hidden controls, I walk each visible, enabled tab bar page by page until the target shows, and fail if it never does. Option buttons are indexed from 0 in form order among those bound to the same parameter. A check box is clicked only when its state differs from the wanted one. Tick values must parse as 1/0, yes/no, on/off or true/false, otherwise the call fails with a message. The script parser has to route "@name" to the new call. Tests should pin down tab switching, the no-op check box case, and out-of-range option indices.